The test suite that checks long run budgets against single stepping does not cover an instruction straddling the end of work RAM and the start of its echo region. When a jump lands at the last bytes of work RAM, a multi-byte instruction there must read its remaining operand from the echo, which mirrors the start of work RAM. Execution must then continue in the echo. I want this case covered so that fast-path fetching is shown to match stepping here.

The existing cases in CpuFrameTest's LongBudgetsStopWhereSingleStepsWould already cover code that runs from work RAM into its echo and code that runs to the end of high RAM, where an operand comes from IE. None of them jumps straight onto an address where the instruction does not fit before the echo boundary. A fetch path that caches a pointer into one memory region, or bounds-checks per region, could read past 0xDFFF into the wrong backing bytes instead of mirroring 0xC000. That path is probably reached by the jump landing, not by falling through. So I am adding a machine builder that builds the case from CodeMachine and Poke.

The layout is a loop at 0xC100: NOP, INC D, then JP 0xDFFE. At 0xDFFE sit 0x21 0x34, which is LD HL,nn with the low byte 0x34. Its high byte is at 0xE000, and because the echo mirrors 0xC000 I poke 0x77 there. The bytes after it form INC B and JP 0xC100. The echo therefore supplies both the operand byte and the next instructions, and control returns to the loop.

The checker should pin down HL as 0x7734, which proves the high byte was read through the echo. B and D should stay in lockstep, since each loop pass increments D and then B. The budget may stop between the two, so B equals D or D minus one. That mirrors how the existing cases check their paired counters. No other code should need to change for the test itself. If it fails, the fix probably belongs in the fetch logic for crossing a region boundary.